Running a prepared statement through the JDBC bridge costs more crossings into Java than it should. Today, executing the statement and getting hold of its result set (or learning that it produced only an update count) takes separate JNI calls. This adds overhead to every execute, and the overhead matters most for short queries run many times. The bridge already has a Java support class for block fetching. The wanted outcome is that executing a prepared statement and obtaining its result set happen in one round trip, with errors still reported on the statement exactly as they are today.

The block-fetch support class already resolves a set of method and field IDs once in Class(env). A few of them are static helpers, such as labels and sameShape. Class(env) only hands back the class when every ID resolved and no exception is pending. Execution itself still probably goes through the ordinary value-by-value JNI path, which means several calls into Java per statement. The support class is a natural place for one more static helper that runs the PreparedStatement and returns its ResultSet, or null when the result is an update count. That saves a crossing on each execute. I'll add an execute entry to BlockClass, look it up with the signature (Ljava/sql/PreparedStatement;)Ljava/sql/ResultSet;, and include it in the complete check. That way a support class that lacks it disables the whole class instead of leaving a null method ID to call.

The new Execute(JdbcStmt*, jobject ps, jobject* rs, uint32_t* rc) needs a clear contract for callers. It returns false only when nothing ran: there is no JNIEnv on the statement, the class is unavailable, or ps is null. The caller then falls back to the existing path. Once it calls into Java it always returns true. If an exception is pending, it deletes any local it got, and CheckException posts the failure on s->errors, honouring s->wide, just as the other calls would. If CheckException yields 0, rc is forced to ERR_GENERAL so that a failure never looks like success. On success *rs holds a local reference that the caller owns. Both outputs are cleared up front so early returns leave them defined.

The caller of execute still needs a look so it tries this first and uses the old route only on false. Tests should cover a query that returns rows, an update that returns a null rs, a SQL error that surfaces the same code and message as before, and the fallback when block fetch is disabled.